The headless backend used in tests accepts every native-window call and then throws the arguments away. Creating, showing, moving or retitling a top-level window leaves no trace, so a test cannot check that a window asked for the right screen rectangle, title or visibility. Only the present count is kept. The backend interface is also moving away from handing whole Window objects to backends. The headless backend has to follow that, and it should keep a record of each live native window that tests can read. The DPI should default to 96 unless a test sets it.

Today the headless backend stubs out the native calls completely. CreateNative returns true. DestroyNative, ShowNative, MoveNative and SetNativeTitle do nothing, and Present only increments presents_. The Backend interface is changing so that CreateNative takes a NativeWindowSpec (window handle, screen rect, title, framed) and returns a NativeWindow* owned by the backend, or null with an error. DestroyNative takes that pointer, and the other calls take a NativeWindow&. Backends are expected to derive their own record from NativeWindow, as the SDL backend does with SdlNative. The old overrides will no longer match, so this header has to change either way.

I'll give the headless backend its own derived record, HeadlessNative. It keeps the screen rect and title from the spec plus a shown flag. ShowNative, MoveNative and SetNativeTitle update that record through a static_cast helper, Record. The cast holds because every NativeWindow this backend gets back is one it made itself. The records live in a vector of unique_ptr, oldest first, like the SDL backend's natives_, and a const accessor, Natives(), exposes them. That way a test can see how many natives are alive and what each one was last told. I am choosing real records over counters because tests want to check titles and rectangles, not only call counts. I'm leaving framed out of the record for now. HeadlessNative and the forward declaration of Window go into this header so tests can name the type.

CreateNative and DestroyNative move out of line. CreateNative should push a new record and return it. DestroyNative should erase the matching entry, so the vector holds only live windows and a destroyed pointer is really freed. dpi_ was uninitialised unless SetDpi was called, so I'll give it a default of 96, matching the interface's documented fallback.

Tests should cover these cases:
- After creating a top-level window, there is exactly one native, carrying the spec's rect and title and the window's handle.
- Show and hide toggle shown.
- Moving and retitling update the record.
- Destroying removes it.
- With several windows, the oldest stays first.
- Dpi() returns 96 without SetDpi.

The Window-side code that used to set top.native presumably needs to store the returned pointer now; I still need to check that.